A gap set keeps its missing ranges in a flat table, so finding the range that holds a late frame means scanning them all, which gets slow with many ranges. A state file whose ranges overlap or run backwards is also read in as is. Lookups should stay cheap, and such ranges should be ignored with a complaint.

Today `GapSet` holds its ranges in a `Table<gap>`. `fillGap` walks the ranges from the highest index down to find the one holding a number. `readGaps` passes each pair from the state file to `pushGap`, which rejects only empty or reversed ranges. I am moving the ranges into a `std::map` keyed by lowest missing number, so a number's range is the one with the highest lowest number not above it. That lookup only holds if the ranges ascend and do not overlap. I won't try to merge a bad file's ranges, because tracking never writes ranges like that, so a file that has them was altered. Instead `readGaps` rejects any range whose lowest number falls below the previous kept range's next present number. It logs "is not above the range before it" and keeps reading.

Callers that index with `getGap` (`PendingGaps`, the AckNack payload) move to a `forEachGap` walk, and `limitGaps` and `dropLowestGaps` count with `size()`. The test reads 10–15, 12–20, 30–40 and 1–3. It should keep only {10,15} and {30,40}, and the complaint should name range 12->20.